The test where the current folder is deleted under the process stands apart from the other root-choice tests. It makes its own temporary folder, and it names its file system the way the others name theirs, which hides that it maps no drive and takes host paths. It should sit with its neighbours and make that difference plain, so a reader doesn't misread which paths it hands in.

Right now ADeletedCurrentFolderIsNamedAsTheCause is a plain TEST under the suite name RootChoice. It builds its own TempDir and a local PosixFileSystem called `files`. Its neighbours, such as AMissingFolderGivenIsCreatedOnlyWhenAskedAndItsParentExists, run under the RootChoiceTest fixture, which probably supplies `tmp` and likely its own file system. I'll move the test onto the fixture and drop the local TempDir, so the temporary folder comes from the same place as everywhere else. The closing chdir back to `tmp.path()` still runs while the fixture's folder exists, so cleanup is unchanged. A local named `files` would probably shadow a fixture member and read as the drive-mapped one. So I'll rename it `hostPaths` and note that it has no drive map, so paths like `(tmp / "vexon7").string()` are host paths. This stays a local rather than reusing the fixture's file system, because that one may map drive letters, and this test needs raw host paths.

What the test pins stays the same. A relative root fails with a message starting "Cannot read the current folder: ". A full path to vexon7 is still accepted. CheckCurrentFolder on a full path succeeds with an empty message.